The command-line program misbehaves at its edges. In a comma-decimal locale such as de_DE.UTF-8, its summary and CSV numbers may come out differently from a plain run. A failed write to standard output, for example to a full device, should not go unnoticed. A reader that closes early may leave a half-made picture behind. Naming standard output as /dev/fd/1 should append to wherever the shell points, not truncate or replace that file. `--png -` should put a valid picture on standard output. Scripts depend on all of this, so each behaviour needs a test against the real program.

The program tests run the real binary through `clitest::RunProgram`, which forks the program and captures standard output and standard error into temporary files. That covers a measure, drawing a trace and refusing an unknown option. It cannot aim standard output anywhere else, such as a pipe with no reader or /dev/full. So I am giving the helper a descriptor to duplicate onto fd 1 in place of the capture file. I am also passing sanitizer option variables through, so suppressions still apply in the child.

The locale case is the subtle one. Building the picture's application object sets the C library's locale from the environment. That happens after the measure but before the summary and the table are written, so any printf-style or strtod-based code after that point reads and writes commas. `ParseSeconds` already moves to `std::from_chars` for this reason, and the axis labels get a matching unit test. For the program as a whole, I run the same measure twice, once with `Bare` and once with the comma environment, asking for `--json`, `--png` and `--csv`. I require identical summaries and tables, and I pin `"seconds": 2.000,` and a `1001.294,` row so both runs cannot be equally wrong. I first construct a `testsupport::CommaLocale` in a scope and assert it is active. If the fixture has no de_DE.UTF-8, the test should say so rather than pass trivially. Whether the output code ends up formatting locale-free or resetting LC_NUMERIC, the test holds either way. I lean toward locale-independent formatting, as the parser does.

For write failures, /dev/full is the honest device: every write fails with ENOSPC. I want every path that writes to standard output to exit with status 1 and leave "No space left on device" on standard error. That means the JSON summary, the plain summary, `--csv -`, `--png -`, `--list-sources` with and without `--json`, and `--help`. Buffered output probably only fails at flush or close, so the program has to check that step as well as each individual write.

With a closed pipe, I expect the ordinary filter behaviour: death by SIGPIPE, which the helper should report as 128 plus the signal number. I need to confirm the helper maps signals that way. The real risk is the picture, which is probably written under a dot-prefixed temporary name and then renamed. So I check that no name in the scratch directory starts with a dot. If t.png exists at all, it must load as an image, since a torn file is worse than a missing one. `Scratch::Names` still needs a look to make sure it lists hidden entries.

For standard output given by name, I open a log holding "earlier" with O_APPEND and pass `--csv /dev/fd/1`. Opening that path with truncation, or writing a temporary file and renaming it over the target, would either lose "earlier" or swap the inode. So I check three things: the text starts with "earlier" followed by the CSV header; the file holds 2050 newlines; and the inode is unchanged. Because the table takes standard output, the summary must move to standard error, so I look for "peak frequency: 1000.0" there.

Finally, `--png -` must produce bytes that `QImage::loadFromData` accepts as a 688 by 391 PNG, with the summary again on standard error. A shared `Tone` helper writes the two-second 1 kHz sine that all of these tests use.